When several decoding entries in Decodifiche with TipoTab TSTipoSpesa have codes ending in the same suffix, the description looked up for a Tessera Sanitaria expense type depends on whatever row the database returns first. The printed text can then differ between database engines, or between runs. The lookup should always return the same entry on every engine.

DecodTSTipoSpesa returns nothing for ND and NE. For any other code it selects from Decodifiche where TipoTab is TSTipoSpesa and mid(Codice,5,len) equals the code, then reads Descrizione from the first row. That match looks only at part of Codice, so more than one row can qualify. With no Order By, which row comes first is up to the engine and its plan. The same kind of gap runs through the other invoice queries I'm fixing alongside this one: expenses, lots, serial numbers, the stamp VAT and the cash-VAT lookup.

The simplest fix that stays deterministic is to append Order By Codice and keep reading the first row. The first match is then the one with the lowest full code, and the filter is left as it is. I'll add a short comment saying that several codes may end alike and that the first by code is taken. A test would seed two matching codes with different descriptions in reverse key order and expect the lower code's description. It should also keep ND and NE returning an empty string.